Records of multi-file commits currently sit inside the calendar folders, so a sync tool can carry them to another device or program, whose first scan then finishes or undoes writes it never made. Read-only tools also change calendar files at start. Records belong to this installation only: foreign ones are left alone and reported, and read-only use touches nothing.

Today the folder reader does the recovery itself. At the first scan of a writable calendar it calls IcsCommitRecord::recover on the folder path, so it acts on any commit record lying there, whoever wrote it. It then has IcsFileIo::calendarFiles remove temporaries older than AtomicFile::kStaleTemporaryAge. Recovery now moves to the store. The store reads this installation's own record folder once, before any listing, and only for paths among its folders. So the reader drops the recover call and the include. It still removes stale temporaries at the first scan, but only when the calendar allows changes and m_options.onlyReads is false. I still need to check that the reader's options carry onlyReads.

Records that still turn up in a calendar folder must not be run or deleted. They should only be counted. At the first scan I pass &listing.recordsSeen to calendarFiles, so that function gains an out parameter, and IcsFolderListing needs the counter. The store adds up these counts and warns once. Tests should pin down three things. A foreign record in a folder stays untouched and is counted. A read-only store leaves stale temporaries in place. A recovered start does not trust the cache.